Loading a large snapshot is slow. Decoding runs on one thread and reads every section in order. The node records take a large share of the file, yet nothing after them depends on them. Because of that, startup on big workspaces waits longer than it needs to.

I want large snapshots to decode faster by splitting the work across two threads, while small ones stay on a single thread. The outcome has to be exactly the same as today. The same bytes must be accepted or rejected, the result must be the same record, and the reported used length must not change. Tests and benchmarks also need a way to fix the thread count.

Today decode_snapshot checks the header, magic and version, then walks one Reader through the payload in order. It reads the node map into r.nodes, then the name and file indexes and the identities, then each edge set from all_edge_sets. Any failure returns nullopt, and `used` is set from the reader's final position. The node records come first and feed nothing that follows, so they could be decoded alongside the rest. The obstacle is that nobody knows where the node section ends without parsing it, and full parsing is the very work I want to move off the main path.

My plan is a lightweight Skipper. It steps over the node map using only lengths and presence tags, and it never copies or checks the text. To keep its layout from drifting away from Reader's, I will pull the field sequence of NodeMeta into a static template, meta_fields(In&, NodeMeta&). Reader::meta will call it on itself, and Skipper will call it on itself through str, opt_str, opt_u32, opt_bool and opt_strings overloads that ignore their argument. One function will define the field order for both.

The skipper has to be no more permissive than the reader, or the two modes would disagree. Its counts must be bounded by remaining() divided by a minimum element size. I'm assuming kMinString and kMinMeta match the checks Reader uses in map and strings, and I still need to confirm that against Reader's own count logic. String lengths must be checked against remaining() before skipping. Option tags greater than 1 must be rejected just as Reader's opt rejects them. If the skipper fails, the reader would have failed too, so I can return nullopt immediately. The reverse case also matters: the skipper may accept bytes the reader rejects, for example on text validation such as UTF-8. That is why the thread decoding nodes runs a Reader bounded to [begin, nodes_end) and also requires nodes.position() == nodes_end. If the two walkers disagree on the end, decoding fails instead of returning something half-read.

Once the split point is known, I'll use run_both from util/two_threads.hpp. One lambda decodes the remaining sections with the main Reader, which starts at nodes_end. The other fills r.nodes. The two threads touch disjoint members of r, so they need no locking. `used` still comes from the main reader's position, and that reader finishes at the same place as in the serial path. I'm keeping bad_alloc propagation as it is. Whether run_both rethrows an exception from its second task is something I still need to check.

I will add an overload that takes `workers`, declared in the header for tests and benchmarks. The default entry point picks two threads only when the input is at least kParallelDecodeBytes, 8 MiB. Below that size, thread startup plus the skip pass probably costs more than it saves. With workers equal to 1 the path stays exactly serial: the map is read first, then everything else.

For tests, the random-corruption test should decode each mutated buffer with one worker and with two. It should assert that both agree with the default decode on acceptance, and that on acceptance the two-worker record equals the reference record and its used length equals the one-worker length. Truncations inside node records and out-of-range option tags are the inputs most likely to expose skipper and reader disagreement.